The sine test needs three guarantees it does not have today. First, the level it reads must match the model within 0.1 dB from 20 Hz up, whatever phase the reading happens to start at. Second, a 0 V drive must mean true silence on every signal. A sweep at 0 V should play nothing, and a measured test should read a silent input even right after a full-scale tone. Third, an output that stops moving must fail the test with a stated reason, not pass on whatever was recorded. Each of these can quietly give a wrong pass or a wrong level on the station.

The sine test, gbSine, plays a tone or sweep and, when asked, reads a level through the station. The existing tests cover the question and decision flow, but nothing pins down how accurate the reading is at low frequency. Low frequencies are where a reading window that does not hold a whole number of periods swings with the starting phase. A fixed delay before reading hides this: every run lands on the same phase, so the error can go unnoticed. To expose it, I will vary Delay_s over a few values that are not multiples of one another (0.2, 0.207 and 0.2131 s). For each frequency from 20 Hz to 12.5 kHz I take the worst deviation from jig.expectedLevelDb(f, 2048) and require it to be at most 0.1 dB. The per-frequency table gets printed so a marginal band is visible even when the check passes.

The 0 V case has two parts. A rattle-style sweep with Op_Decide off and Drive_V at 0 should not open the output at all, and it should not write a block. So after clearing the jig's events, I expect no opens and no waveOutWrite. I check this for both a log sweep and a "Lin Down Up" sweep, since they probably take different paths. A measured test at 0 V is different: it still records, and it must read below -80 dB. The catch is that it runs right after a 2 V tone that read above -4 dB. In the jig, a closed chain currently just jumps its frame counter, so delays, filters and the voltmeter could hold the old tone. The backend therefore has to let the chain fall silent for about a second after both sides close, remembering when that happened. Otherwise this check would be testing the simulator's memory rather than the station code.

For the stall, the jig already has stallOutput. What is missing is a way for the station to notice it. I plan to give the backend waveOutGetPosition, which reports the samples actually played. gbSine can then check that the output advanced while it recorded and while a listen-only sweep played. If it did not, it reports "The output was not playing during the recording" or "during the sweep" and fails. Comparing played positions is better than inferring a stall from a quiet recording. A quiet recording is legitimate at 0 V or on a dead channel, and the silence case above depends on that still passing.

There are edge cases in when the stall starts. For the measured test I set it with a zero-delay single-shot timer, so it begins during the first wait and not before the open. That exercises detection mid-recording. The message boxes are answered with abort and then no. After the failure, glWaveOutHandle must be back to 0, so the error path still closes the output. For the sweep case I stall before calling gbSine. Once the stall is cleared, both the sweep and the measured test must pass again with no boxes and no error. That shows the check does not stick or fire falsely on a moving output.

Other pieces probably move along with this. waveInStop in the jig should report a general stop fault, covering lost samples and not only a late start. dropInput lets the response tests simulate a dropped block. Those changes belong to the response measurement, but they share the same backend, so I should confirm the sine path does not pick up a spurious stop fault.

The tests should pin down four things: the 0.1 dB bound at every listed frequency and phase, the absence of any open or write for 0 V sweeps, a reading below -80 dB after a loud tone, and the exact stall prompts along with a released output handle.